The ageing filter's hair whitening spills onto the backdrop around the head. Its masks reach well past the hairline. The current guard only spares pixels close to one of two colours sampled from the photo's top corners. So a patterned, graded or multi-coloured backdrop, or one that differs from those corners near the head, gets lightened toward white. The contrast step isn't guarded at all. I want both hair steps confined to the hair and its soft edge, with the backdrop keeping its own tone, while the hair is still whitened as before.

Right now `transformHairInImage` sets `softHair` as the mask for the contrast step with no check. The whitening step gets `hairOnly(image, softEffect, softHair)` as its mask. `hairOnly` takes a per-channel median over a square a tenth of the photo's width in each top corner, calling that the backdrop's colour on each side. It then measures every pixel's distance to the nearer of the two. Below 40 the pixel counts as backdrop, above 80 it doesn't, with a ramp between. The effect alpha is multiplied by the larger of the hair alpha and that "not backdrop" weight.

That guard is a colour heuristic standing in for knowing where the head is. It fails whenever the backdrop beside the head doesn't look like the corners: a flag, a gradient, an object next to the head, or a wall that shifts tone. Those pixels read as "not backdrop", pass through at full effect alpha, and get blown toward white. It also does nothing for the contrast step, whose soft hair mask also extends past the hair.

The better signal is a map of where the hair actually is. A segmentation of the reduced photo into hair, face and backdrop regions is now available to the transformation. I intend to use it as `m_headMap`, and I still need to check where that member gets filled in. I'll soften it the same way the hair mask is softened, with `setFastBlur(levels.hair, kHairMaskPasses)`, so its edge matches the hair mask's edge. Then I'll multiply each mask's alpha by it in one small helper, `keptToHair`, and apply that helper to both `softHair` and `softEffect`. This drops the corner sampling, the two distance thresholds and the `<algorithm>`/`<vector>` dependencies entirely.

One alternative is to keep the corner heuristic and merely widen it, for example with more samples or a larger tolerance. Any widening risks matching the hair itself, and it still couldn't tell hair from a backdrop of similar colour. A region map built from seeds answers that question directly. Multiplying the masks, rather than taking a max as `hairOnly` did, means the effect mask still shapes how the whitening fades in from the hairline and along the zone's ends, and the head map only cuts it off outside the hair.

There are some edge cases. The head map is at the reduced scale, so `keptToHair` scales it to the mask's size when they differ. Before that it falls back to the unchanged mask if either input is null, and after it if the sizes still disagree. The result therefore stays at the mask's size, where the old code produced it at the photo's size. When `m_headMap` is null, `softHead` stays null and both masks pass through untouched. In that case the whitening loses even the old corner guard, so the map needs to be produced reliably whenever the hair extraction succeeds. That wiring lives outside this function and needs a look. The premultiplied conversion keeps `qAlpha` meaningful for both inputs, and I write the product back as grey with equal alpha, as before.

A test should put the same portrait on several painted backdrops: a flat light wall, a flag, and a gradient, with the backdrop touching the top edge around the head. It should check two things. First, the backdrop beside and above the head comes out matching a reference, namely the plain caricature of that photo with the ageing's final desaturation applied (c − (c − mean) × 0.6). Second, the hair region still ends up clearly lighter than that reference, so confining the masks doesn't switch the whitening off.